Every fuzz seed writer and fuzz target carries its own copy of the same small helpers. The server seed writer has its own routine that creates a folder and writes each seed file. The plugin-frame writer has a private seed-folder class. The resources writer keeps its helper under the resources module, where the other tools cannot use it cleanly. Several fuzz targets each define their own "check or abort" function. These copies should come from one shared place that every tool can use, so they stop drifting apart. The seeds written and the checks made should stay exactly as they are.

Today the server seed writer's `Write` takes a `std::filesystem` path. It creates the directories, then opens each seed with `std::ofstream` using binary and truncate. It writes the bytes and throws `runtime_error("cannot write ...")` if the stream fails. `main` builds the subfolder paths `link_frames`, `link_codec`, `client_frames` and `decisions` under `Argv[1]`. The plugin-frame writer has nearly the same code in a local `TSeedFolder` class. The resources tool already has a seed-folder helper in `resources/SeedFolder.h`, with `Put(Target, Name, Bytes)`. That helper is the obvious one to keep. I move its header to `common/` and point the resources headers at the new path.

In this file, `main` makes a single `TSeedFolder` from `Argv[1]`. `Write` becomes a thin loop that calls `Put` with the target name and each seed, and `<filesystem>`, `<fstream>` and the `fs` alias go away. I keep the `Write` wrapper because it keeps `main` readable with the four targets. I don't add a second overload to the shared class. I still need to look at whether `Put` creates the target directory and truncates existing files. The old code did both, and a rerun over an existing output folder must not leave stale bytes. I also need to check that a failed write still throws. If it does, the `catch` in `main` still prints the error and returns 1.

Alongside this, the fuzz targets' local `Require` functions move to one shared check. Each still takes the condition and the message text, and they lose `<cstdio>` and `<cstdlib>`. A test should run the writer twice into the same folder and compare the seed files byte for byte with a known-good run. It should also check that an unwritable output folder still makes the writer exit with status 1.